The test fixtures' shared members `database` and `folder` do not follow the project's `m_` naming convention for members. Test code reads better when fixture state stands apart from locals and parameters. Every test suite using these members should compile and behave exactly as before under the new names.

The test classes inherit `database` and `folder` from a common base, probably the one that provides `startProgram`, `loadFixture` and `openDatabases`. They use them to load fixtures, run SQL such as renaming `Sprzety` or `Akcje` to provoke query errors, and build paths under the test folder. The names look like locals, which is confusing in tests that also have variables like `w` or `page`. Renaming them to `m_database` and `m_folder` follows the member convention. I prefer that to adding accessor functions, which would change nothing in behaviour and add indirection.

The base class declaration and every suite that touches these members must change together, or the build breaks. Here that covers the global statistics, statistics, export wizard, member picker and annual documents tests, and any others still need a check. In the member picker suite the multi-line SQL string continuation lines get re-indented to line up with the longer name. Nothing else changes: the SQL text, the expected dialog captions and the paths stay identical. The existing tests passing unchanged is the check that is needed.